The console loggers (TTY and ASL) can currently be constructed as separate instances alongside the process-wide shared ones. A second console logger means duplicated output and conflicting state. Once a shared instance exists, further attempts to create one should fail. The shared instance should be stable across calls and keep its expected logger name.

Today DDTTYLogger::create() and DDASLLogger::create() apparently hand back a fresh logger each time. That lets a caller add a second console logger next to the one returned by sharedInstance(), and both would write the same lines. I want create() to succeed only while no console logger of that kind exists yet. sharedInstance() should then keep returning that same object, and any later create() call should return an empty result. I lean toward keeping create() as a fallible factory rather than having it quietly return the shared object. A caller that gets a null back knows it is misusing the API, instead of silently holding an alias. The loggerName of the TTY logger must stay "cocoa.lumberjack.ttyLogger".

The shared instances live for the rest of the process, so a test that builds them would leak that state into every later test in the binary. I'll run the scenario in a forked child using testsupport::ChildProcess. Each failing step returns a distinct exit code, and the parent only checks for zero. The test should cover four things: the first create() succeeds for both loggers, repeated sharedInstance() calls return the same pointer, a second create() of either kind fails, and the name is unchanged.